The dashboard's collector reader, and a few neighbouring pieces of code, have grown wordier than they need to be. Structs are filled one field at a time. Chart series are built through temporary arrays that are then moved into place. There is an include that probably duplicates what the reader's own header already brings in. I would like this tidied so the code is shorter and easier to read, with no change at all to what the dashboard returns: the same readings, the same chart JSON, the same field values.

Right now readingAt default-constructs a BalanceReading and assigns its eight fields one by one from consecutive statement columns. I want to return it in a single expression using designated initializers. The designators have to follow the struct's declaration order: balance, rawValue, divisor, unitCode, shownUnit, stable, modelCode, ident. I need to check that this order matches the header, and that the build is on C++20. Any field left out gets its default, so a reader with fewer columns, like the summariser, can name just the first three.

In chart, each slot currently fills local times and values arrays and then pushes an object holding them into series. I'll instead emplace the object with empty "t" and "v" arrays up front and push into those through the reference. The reference stays valid because nothing else is added to series while the inner loop runs. The JSON should come out identical: nlohmann's default object keeps its keys sorted, so key order doesn't depend on how the object was built. The decimation type is still used here. If I drop the direct ChartDecimation.h include, it must reach this file some other way, probably through CollectorReader.h, and I need to check that before relying on it.

None of this should change behaviour, so tests should pin outputs rather than structure. A chart request over a known span should give the same fromMs, toMs, bucketRows and per-balance "t"/"v" arrays as before, including a slot with no kept points, which should still produce empty arrays. A stored reading should read back with all eight fields intact, including stable coming from a nonzero column.